nuva-shot renders from whatever folder it is started in, so a page that lives inside a NUVA folder (the one holding SYS/) loses its font and its locations. The search for that folder also exists twice, in the start-location code and in the checker, and these copies can drift. nuva-shot should run from the page's NUVA folder, as nuva does, and one shared search should serve every tool.

Today placeOfStartPage walks up from the page's parent folder. It calls its own holdsSysFolder on each folder, stops at the root, and returns the first folder that holds a SYS directory, with the page's path relative to it. The checker's siteRootOf does the same walk with its own isFolder helper. I want one function, nuvaFolderOf, taking a page path and returning the folder above it that holds SYS/, or "" when there is none. I will move holdsSysFolder next to it so both are public. placeOfStartPage still calls holdsSysFolder("") for its fallback, and nuva-shot needs both functions through start_location.h.

placeOfStartPage keeps everything else: empty or remote locations pass through, an error from absolute() keeps the location as given, and with no NUVA folder it keeps the location when the current folder holds SYS and otherwise returns the absolute path. nuvaFolderOf must start at the page's parent and stop at the root, as the old loop did.

nuva-shot can then use placeOfStartPage to change into the page's folder. Before it does, it makes its output path absolute so the output still lands where the user named it. The checker's callers of siteRootOf need a look so they move over.

Tests should cover:
- a page nested deep under SYS/ gives the right folder and relative location,
- a page with no SYS/ above it,
- a remote location,
- walking up to the root without looping.